The equalizer text accepted by `zr unpack --eq` (eleven numbers from 0 to 255, separated by commas) can only be parsed inside the unpack command. A `zr play` command built with ZR_PLAY needs to read the same settings, and it should accept exactly the same format rather than a near-copy.

Right now `parseBands` sits in an anonymous namespace in the unpack command's source. Its comment describes it as returning the equalizer's eleven settings bytes: two channel levels, then the nine points. Nothing outside that file can call it. The new play command in main is guarded by ZR_PLAY and gets its own options. It will probably take an equalizer option too, and I don't want a second parser that could drift from the first. I'll move `parseBands` out of the anonymous namespace and into `zr`, keeping `settingsOf` and the rest file-local. I'll declare it in the unpack header and add the includes for array, cstdint and optional. The play code can include that header and link against the same definition. A separate shared utility header is also possible, but for one function that felt like needless churn.

The behaviour does not change. The header comment now states the contract: the result is empty unless the text is eleven numbers from 0 to 255 separated by commas. The play command's source still needs to include the header and call this function. Now that it is reachable, a test should call it directly and pin down these cases:
- a valid eleven-value string parses in order;
- ten or twelve values are rejected;
- 256 and non-numeric text are rejected.